Code outside a form has no way to read the text a user last saved in a form's text box, for example a default value the CLI should reuse. Reading that value today means restoring the whole form's state into a live widget. The wanted outcome is a way to read one saved text value by form, control and data field. A missing value, or a failed read, should give back "nothing" and should not raise an error.

Today this file has `RestaurarEstadoFormulario`. It pushes saved state into a `QWidget` through a list of steps run by `runtime::RunSteps`, with a handler that answers `AnswerLeave` on any error. It is fine for screens, but a caller with no widget needs a single value. So I'll add `TextoGuardado`, returning `std::optional<QString>`. It builds a `SavedRows` from the form name cut to `kFormularioWidth` for the default user (`UserFor({})`) and asks for the "TextBox" row's "Text" property for the given control and data field.

I'll reuse the same `RunSteps` pattern with an `AnswerLeave` handler, so a database failure leaves the optional empty rather than throwing. That keeps the caller's contract simple. I'm assuming `SavedRows::Value` already returns an optional that is empty when no row exists, so "absent" and "failed" both come out empty. A test should pin down three cases: a stored text is returned, a missing row gives nullopt, and a read error gives nullopt without propagating.